The comment above the CellStroke struct is long and repeats itself. It first describes a single pen line between two cell centres, then lists every stroke again. It should say the same thing, with the same order of the side neighbours, in fewer and clearer words, so readers grasp the struct quickly.

Today the comment on CellStroke does two jobs. It opens with "a pen line a cell's drawing may hold", which describes one value: from the centre at (x1, y1) to the centre at (x2, y2), counted from the cell drawn. It then restates the full set of strokes: own centre to each of the eight neighbours, side neighbours first in the order left, up, right, down, plus the strokes between two side neighbours across a corner. The coordinate wording and the "these are every stroke" sentence say the same thing twice. I want one sentence that describes the set and is counted from the cell.

The facts must not change. That covers the eight neighbours, the side neighbours coming first as left, up, right, down, and the corner strokes. Any table of strokes elsewhere probably relies on that order, so I keep it exactly. Only the comment changes. The struct and its int8 fields stay as they are, so no test is affected.